The trailing comments on struct members in this header are hand-aligned into columns, and that alignment differs from what the project's formatter produces elsewhere. The result is noisy diffs and inconsistent style across files. The header should match the formatter's output so that running the formatter leaves it untouched, with no change in meaning.

In ControlLayout and ListColumnLayout the trailing comments are padded with extra spaces so they line up in columns, for example on name, text, currentItem, checked, header and width. The formatter the rest of the project follows puts two spaces before every trailing comment and does not align consecutive ones. That is probably why lines such as parent and headerImage already have two spaces while their neighbours do not. Other files are being reformatted the same way: constructor initialiser lists on separate lines, switch cases broken onto their own lines, include order sorted, and trailing comments in ExportedPrice no longer aligned. This header should follow suit.

The whole change is whitespace inside comments' leading padding. No member, default value or comment text changes, so behaviour is identical and no new test applies beyond the existing build and WindowLayoutsTest still passing. I am not going to hand-edit a different alignment scheme. I will accept the formatter's output so that rerunning it is a no-op.